Every HelperThread currently starts a brand-new system thread and joins it at destruction. On some systems starting a thread costs some hundreds of microseconds, about as long as a whole table of cheap rows takes, so splitting cheap work between cores often gains nothing. Starting helpers should cost little once they have run before. Callers should also be able to warm helpers up ahead of a computation. Helpers must never take signals, so that an interrupt still reaches the thread reading the answers.

Today HelperThread keeps a unique_ptr to a private Running struct. Each object starts its own std::thread (on Linux with glibc, placed on a core other than its creator's at first) and joins it in the destructor. The placement is there to avoid a scheduler packing the new thread onto its creator's core. That does nothing about the fixed cost of creating a thread, and that cost is the remaining problem for cheap tables.

I'll keep threads alive in a pool that is never destroyed. Each helper gets a hand-over point, HelperThread::Worker, with a state cycle: idle, then assigned, then done, then back to idle. The HelperThread sets assigned and, on destruction, waits for done before handing the helper back. That keeps the join-like meaning callers rely on. To hand over quickly, each side spins for a short time before sleeping on a condition variable: IDLE_AWAKE is 2 ms for an idle helper, OWNER_AWAKE is 300 µs for the owner. Going straight to the condition variable would bring back wake-up latency, and spinning forever would burn cores.

The member becomes a raw Worker* because the pool owns the workers. Worker has to be declared in the class, so its name is visible in the header. An exception escaping the work still ends the program, as with std::thread. A helper that sits idle would otherwise catch process signals, so every helper must block all signals. I'll add start_idle_helpers(), which starts up to one idle helper per usable core beyond the caller's own and skips any it cannot start.

Tests should pin down two things. First, a second HelperThread reuses the first one's system thread, which I can check through gettid. Second, a helper's signal mask includes SIGINT, SIGTERM, SIGHUP and SIGPIPE.